When text goes to the spreadsheet, one field in every line gets read as a number. That loses what is shown, such as leading zeros or long digit strings. The spreadsheet should keep that field exactly as exported. To do this, the automation layer must be able to set a property to a text value.

Today the automation interface only lets a backend set a property to an int through SetProperty. PasteText puts the text on the clipboard, selects the cell and calls "Paste". The spreadsheet then parses each pasted field, so a field that only looks numeric becomes a number. The fix is to give the target cells the text format first, which means setting "NumberFormat" to "@". That is a string value, and the int overload cannot carry it. So I'm adding a pure virtual SetProperty that takes a const std::string&, and I'm listing "NumberFormat" among the names in the header comment.

Being pure virtual, the new overload forces every AutomationObject implementation to handle it. The recording test double needs one, and the real backend probably does too, so that still needs a look. PasteText gains a textField index defaulting to -1. It formats that column for each line of the text and stops at the sheet's row and column limits, because the paste itself refuses cells past the edge. Tests should pin down the recorded "NumberFormat=@" per row, no formatting when textField is negative, and the clipping at the sheet's edge.